The search passes report their ends through bare numbers: the "saved from url" pass returns 0 or 255, and the broken-link pass returns a count or -1 when stopped. A stopped search therefore loses the number of entries it had already recorded, and every caller has to know which magic value means "stopped". I want every pass to say plainly whether it finished or was stopped, and a stopped search to still report the entries it found. The extension-based file-kind check should be reachable without the search header, and the header should state the search's known limits.

Right now runSavedFromPass returns an int, 0 when done and 255 when stopped. runBrokenLinkPass returns an int64 that is either the entry count or -1. runSearch sets brokenTotal to -1 on a stop in the first pass and decides "stopped" by testing brokenTotal < 0. FileList::addFolder has its own kAddStopped value of 255. That is three ways to say the same thing, and the -1 throws away the real count. The header also owns fileExtension and fileKind, even though deciding a file's kind by its extension is a fact about the model, not the search.

I don't want to add more named constants. A small enum with Done and Stopped, used as PassEnd, plus a PassCount that carries both a count and an end, makes the two facts separate, so the count survives a stop. I'd keep them beside the panel types so that FileList::addFolder can return the same PassEnd. fileExtension and fileKind move to their own model header, and the search header includes it so existing users still compile. The brokenTotal comment changes to "up to the stop". A stop in the first pass probably leaves brokenTotal at its default of 0. While I'm in beginSearch, savedFrom.empty() and urls.empty() look like they only query and don't clear, so they become clear(). The settings checks become plain bools.

Tests have to follow. runSavedFromPass should compare against PassEnd::Done, and the settings become true/false. The extension-parsing table tests move with the functions to the new file-kind tests. A new test should pin that a stopped broken-link pass keeps its partial count and reports Stopped.